The editor forgets everything between runs: the chosen MIDI ports, the recent files and the folder the file choosers open in. Each start means picking the keyboard again and finding files by hand. Editor windows should keep recent files and the choosers' folder across runs, so they persist.

EditorWindowServices is what every editor window borrows from the application: the alert and file-chooser presenters, the application name, the menu model, the application command target and the command manager. Today the last folder lives only in ApplicationShell as a plain juce::File, so it is gone when the program quits. Once there is a persistent settings object owned by the application and handed to ApplicationShell through its Setup, the windows need to reach it too. A window saving a file should probably add it to the recent files, and its choosers should start in the remembered folder.

I add an AppSettings reference beside the presenters and update the comment to match. It is a reference, like alerts and fileChooser, because the application owns the settings and they outlive every window. Whoever builds EditorWindowServices, probably the shell or window manager, has to pass it, and that still needs a look. Tests should check that a file saved or opened in a window shows up in the recent list and that the chooser's folder is remembered.